Corvane sends its status messages only to stderr and to the window's own status line. Once the program exits, nothing is left of what happened in the session. We want a session log in the working directory, written as ./corvane.log. It should keep every status message and every byte that goes over the serial port, so a problem with the module can be looked at afterwards. Logging must not disturb the timed sequences sent to the module.

Right now main builds a termios port and a StatusFanOut with only the stderr line. It hands the raw port to CorvaneWindow and returns after exec(). To get a log I construct a SessionLog in workDir, starting from steadySinceNow(), and give it the status fan-out so it can report its own problems. I add its statusNotes() sink to the fan-out so every message lands in the file. I wrap the real port in a LoggedSerialPort so the bytes are recorded. I do it at this seam instead of teaching each send path in the dialog to log, so nothing on the wire is missed.

The window also gets a pointer to the log. The dialog can then write the log once the outermost event ends, never in the middle of a handler, which keeps the factory-default timing intact. After exec() returns, I flush once more, while the stderr and log sinks are still registered. The CorvaneSession test harness needs the same wiring so it behaves as main does.